The harmonics settings snapshot holds the limits class and the class C variant as bare combo-box indices. Class is 0 to 3 or -1, and variant is 0 to 2 or -1. The command builder switches on those numbers, and the tests are written as pairs like panel(2, 1). A reader cannot tell which class or table a case covers without the combo-box list beside them, and it is easy to swap the two numbers or mistype one. The settings, the command builder and their tests should name the class and the variant.

Today HarmonicsSettings carries `int classIndex` and `int classCVariant`. The comments map them to ComboBox3 (A, B, C, D; -1 none) and ComboBox8 (table 2, table 3, by waveform; -1 none). HarmonicsTestSettings switches on the integers. Case 0 pushes ClassA, 1 pushes ClassB, and 2 picks between ClassC, ClassCRated and ClassCWaveform by variant 0/1/2. Case 3 adds ClassD. Everything else falls to `default`. NoLimitsBelow is added when classIndex lies between 0 and 3. The test helper `panel(int, int)` passes the pair straight through, so a case like "class C table 3" is written as panel(2, 1).

The magic numbers are the cause of the trouble. Nothing ties 1 to table 3 except the comment, and the compiler cannot tell a class from a variant. I want two scoped enums, LimitsClass and ClassCVariant, in a shared analyser header. Their underlying values match the combo-box indices, so the window keeps working with item indices. Small constexpr converters clamp an index outside the list to None, and IndexOf goes back the other way. I prefer this to plain named int constants because `enum class` won't convert implicitly. The struct fields become strongly typed, and the switches can list every enumerator in place of a `default`. The display view tests use the same types, so they gain the same readability.

The edge cases have to keep their present behaviour. "Class C without a variant" maps the old -1 to ClassCVariant::None and still yields only N and E. "No class" used panel(-1, 0) and must become LimitsClass::None with Table2; it sends only E:S. The old range test `classIndex >= 0 && classIndex <= 3` becomes `limitsClass != LimitsClass::None`. That is equivalent only if every value that reaches the struct comes from the clamping conversion. I'll check that the window fills the snapshot through LimitsClassOfIndex and ClassCVariantOfIndex and not through a raw cast.

The struct default stays class A with no variant, which matches the old 0 and -1. I'll rename the field to `limitsClass` so that stale uses of `classIndex` fail to compile instead of silently meaning something else. The command builder needs `using` declarations for the two enums. Its inner switch replaces `default` with an explicit `case ClassCVariant::None`, so a future enumerator draws a warning.

Elsewhere, the header gains an include of the new LimitsClass header. The struct comments drop the index legend, since the enum header now documents each item's text. The display views test's ViewCase swaps its group-number/index/class/variant ints for a std::variant of HarmonicsView and FlickerView plus the two enums. Its cases change to match.

In this test file the cases stay the same cases. Only the spelling of their inputs changes, so the expected command lists pin down that the retyping changed no output. That covers A, B (with professional), all three class C variants with their automatic and typed forms, and class C with no variant. It also covers D, with its automatic and non-numeric watts, and no class at all. The threshold and delimiter cases carry over too. The helper `panel` takes LimitsClass and ClassCVariant and sets `limitsClass`, and the file gains `using` declarations for both enums.